The helpers that run tabela-preco in a folder during tests are copied into more than one test file, and the copies have drifted apart. The output-target tests start the program with no display to open, but the demo-folder tests do not, so a desktop session's DISPLAY or WAYLAND_DISPLAY still reaches the program under test there. The folder-listing helper is duplicated as well. I want one shared way to run the program in a folder and list what it left behind. It should still allow an extra temporary folder or a wrapping command (env, setpriv), so every suite starts the program the same way.

Two test files each define their own `run` in an anonymous namespace, and each also defines an identical `entries`. Both `run` versions build a `RunOptions` with the folder as working folder, arguments passed as bytes, and a 300000 ms timeout. They differ after that. The output-targets version unsets DISPLAY and WAYLAND_DISPLAY and takes an optional `tmpdir` that becomes TMPDIR. The demo-folder version leaves the display alone and takes an optional `prefix`, which is how setpriv and `env -u HOME ...` get in front of the program.

The real problem is the drift. Keeping the program away from a display is a property of how the tests launch it, not of one suite. The demo-folder tests only lack it because their copy was written separately. Each copy also grew its own third parameter for its one need. Merging them by adding a fourth and fifth default parameter to a shared function would give a signature that reads badly and still has to grow for the next need.

So I will have one `runInFolder(folder, arguments, RunOptions options = {})` next to `runCommand`, with `entries` beside it, and declare both in the header. The caller's `RunOptions` carries whatever is extra. `runInFolder` then sets the working folder, byte arguments and timeout, and unsets the two display variables, so those are always applied. TMPDIR already fits through the chainable `set`. For the prefix I will add a matching chainable `through(command)` that assigns `prefix` and returns `*this`. That gives calls like `RunOptions().through(asUser)`, written the same way as `RunOptions().set(...)`. The shared file will need to include QDir for `entries`.

Some edge cases follow from this. Anything a caller puts in `workingFolder`, `argumentsAsBytes` or `timeoutMs` is overwritten, which I accept because no caller should vary them. The display variables are removed after the caller's options are applied, so no test can bring a display back through this helper, and that is the point. With a prefix such as `env -u HOME -u XDG_DATA_HOME setpriv ...`, the environment with DISPLAY removed is probably what `env` inherits and passes on, so the wrapped program also sees no display. HOME handling is unchanged because the prefix still removes it itself. TMPDIR set by the caller survives, since only the two display names are unset.

At the call sites, every demo-folder `run(...)` becomes `runInFolder(...)`. The setpriv case passes `RunOptions().through(asUser)`, and the nobody-without-home case wraps its long prefix in `through`. In the output-targets file, the standard-output case passes `RunOptions().set("TMPDIR", path("small"))` instead of a bare path. Both local `run` and `entries` definitions go away so their names do not shadow or clash with the shared ones. I still need to check whether QDir is still needed in the demo file for its `mkdir` call, and whether any other test file has its own copy of these helpers.

The existing tests are the check here. The demo-folder expectations (the count output, the Portuguese messages, the escaped non-UTF-8 and terminal-escape names, the symlink and unreadable-folder refusals, the missing-home message naming the path under /nonexistent) should all hold unchanged while now running without a display. The output-target suite should behave exactly as before, including the full-disk message that names the temporary folder given through TMPDIR. If any demo test changes outcome, that shows it had been depending on an inherited display.